Every child window builds its controls by hand: it creates each widget, names it, and registers its English and Spanish captions. It also wires each signal to a command wrapped so that a database error is reported instead of breaking the window. This is repeated across many constructors, and one window even keeps its own local naming helper. The Control frame can only be a right-aligned row along the foot, but the account adjustments window needs its buttons in a column down the side. I want one shared way to do each of these.

Today addControlFrame always builds a QHBoxLayout inside a group box named "grpCONTROL", puts a stretch first so the buttons sit right-aligned, and names and captions each button itself. Windows such as frmAUD_ACCOUNT_ADJUSTMENTS and frmANALYZE_BANK_ACTIVITY_RECONCILIATIONS repeat the same steps for their fields: new, setObjectName, and for captioned ones addCaption. Their signal hookups look like connect(grid, &FlexGrid::cellDoubleClicked, this, lambda calling runCommand). None of this is shared, so a window can easily leave a name or a caption out.

I'll add an orientation parameter to addControlFrame that defaults to Qt::Horizontal, so existing callers keep their row. The analyze window casts the frame's layout to QHBoxLayout to add a trailing stretch, and that cast stays valid. For Qt::Vertical the stretch goes after the buttons, so they stack at the top. I'll add two addControl templates, one that only names the widget and one that also captions it, and build addControlFrame on top of them. I'll also add a connectCommand template that passes the signal's arguments when the command accepts them and otherwise calls it with none, using if constexpr with std::is_invocable_v. That needs <type_traits>, and report.h also comes in. These helpers are templates, so they go in the header. A per-window lambda would just bring back the duplication.

There are some edge cases. The command is copied into a connect lambda that is not mutable, so it must be callable as const. That lambda captures only the command, not this, so I need to check that runCommand can be called that way, probably as a static member. The inner runCommand lambda captures by reference, which is only correct if runCommand runs the command synchronously. Tests should check the object names and both captions of the created controls. They should check that a vertical frame keeps button order with the stretch last. They should also cover that a grid double-click reaches a command with row and column, that a zero-argument command still runs, and that a database error is reported while the window stays usable.